Tests cannot yet pick an item from a choice (drop-down) control the way a user does on Windows. The Qt and headless test drivers are gaining that ability. The Win32 test driver needs the same: open the list with a click, move to the wanted item, and confirm it. That way, shared tests exercise the real Chosen notification path on every backend.

The Win32 driver can click controls, press keys, and press arrows toward a table that has the focus. It cannot choose an item from a combo box. Now that the form keeps choices and raises Chosen from CBN_CLOSEUP, or from CBN_SELCHANGE when the list is not dropped, the driver should go through that real path and not set the selection directly. So I click the control and expect CB_GETDROPPEDSTATE to report the list as open. I read the current index with CB_GETCURSEL, step with VK_DOWN or VK_UP until I reach the target, then press VK_RETURN to close the list. In a dropped list the arrows only move through the items, so Chosen should fire once, on close.

A missing control, a negative index, or an index at or past CB_GETCOUNT does nothing, which matches the headless and Qt drivers. Tests should check that Chosen fires once with the right before and after indices, and that a choice can be moved in either direction. I also update the pressArrow comment to cover choices.